When state.json is cut short but still contains "secid", startup treats it as a file to keep and reads it as an empty watch list. The first save then writes over text that could have been mended by hand. A truncated or unparsable state file should be set aside under a dated name, like any other unusable document, and not loaded in its place.

Today keep_state_file returns true as soon as the text contains "\"secid\"", before it parses anything. Only the fallback path, for a user who removed every security, calls parse_lenient_json. So a file cut off mid-entry, or any broken text that happens to include "secid", counts as keepable. It then probably loads as an empty or partial watch list and gets overwritten on the next save. The fix is to parse first and return false when parsing fails. The secid shortcut and the object-with-watch-array check then apply only to text that parses. A parsable file with a secid still counts as keepable. A non-object without a secid still does not. The tests need updating: the "broken but has secid" case flips to false, and I add a truncated document case, a whitespace-padded valid one, and a "cut short" case among the set-aside cases.

At the same time, the set-aside routine moves out of state_store into its own set_aside header under a general name, set_aside_file. Device loading now uses it too, so load_state switches to that call.